The test helper `test.notify` builds and raises the application notification itself. Tests using it therefore check a private copy of the delivery path, not the way a real background notification is delivered. Tests should exercise the real delivery path, so they catch regressions in it.

Right now `notify` fetches `dui::applicationHandlers()` and errors out if the framework isn't running. It then wraps the text pointer in a `dui::makeEvent(dui::events::AppNotify, ...)` event and raises it on the handlers. It returns the event's `lparam` as the answer. That duplicates whatever production code does when a background notification arrives, so the two can drift. A test could pass while real delivery through the forwarders installed by `setMessageHandler` is broken. Instead of keeping the duplicate in sync, I'll route the helper through the same delivery function production uses, exposed from a shared notification-delivery header. The helper then just pushes that function's result.

The "framework not running" check and the event construction move into that function. Whether it still reports that case, and how, is something to confirm in its implementation. A nil argument from `lua_tostring` also needs a look. Tests should pin down that a handler registered via `setMessageHandler` sees message 1024 with the given text, and that its answer comes back from `test.notify`.